When road points sit far apart, loading a road layer can compute hop lengths beyond the 32-bit range. The plain integer conversion then gives undefined or garbage values. Lengths like that should saturate at the largest integer, so route distances stay sensible rather than wrapping or going wrong.

In LayerRoad::loadLayer, each hop length is the Euclidean distance between a point and its next point, computed as a float square root and then cast with static_cast to std::int32_t. A point can be placed as far out as -INT32_MAX, so that distance can exceed INT32_MAX, and converting an out-of-range float to int is undefined. The same pattern shows up in LayerSquare::cellX and cellY with std::ceil. The text header already has a helper, wholePart, that the square layer is switching to. I will include content/text.h and use wholePart here too, so every float-to-int conversion clamps the same way. I am not writing a local clamp.

A test should place a point at -INT32_MAX and check three things. A zero-length hop stays 0. The huge hop reads INT32_MAX. The route distance from E to A is INT32_MAX, which means the summing code also has to saturate rather than overflow. That summing probably needs a look.